The "Sangria" button on the main sale toolbar does nothing today: it is marked unavailable, so operators cannot record withdrawals, supplies or expenses from the register screen. Pressing it should open the cash-movements window for the open shift, so these movements can be recorded without leaving the sale.

In montar_barra the "btsangria" entry is tied to ComandoTecla::Indisponivel, the same as the other buttons that are not yet wired. So executar never gets a command it can act on. I'll give the button its own toolbar-only command in the ComandoTecla enum, next to VendaServico and TeleEntrega. In executar that command calls a new movimentos_caixa() on the janelas_ interface. JanelasReais opens the supply window with the session, shift number and change form. The test double only records that the window was asked for.

The case returns instead of breaking. I think that skips whatever executar does after the switch, which this modal window doesn't need, but I should check what that is. Recording has edge cases: a supply is refused when no change form is configured, and a proof printout can fail after the movement stands. Those are handled in MovimentosCaixa, not here. A test should press the "Sangria" button and check that "movimentosCaixa" is recorded as opened.